Two separate pieces of code in the sunrise/sunset calculation bring an hour value back into the range of plus or minus 12 hours: one for the Sun's hour angle and one for the corrections applied after the first sunrise pass and on every sunset pass. They are written differently but are meant to follow the same rule, including leaving exactly ±12 h unchanged. I want a single, documented rule that both use, so they cannot drift apart. The computed sunrise and sunset times must not change.

Right now `HourAngle` takes S − RA, tests `std::fabs(tau) > 12.0f` in float, and adds or subtracts 24 in double before casting back to float. Further down, `NearestCorrection` does the same job for the correction terms with two explicit comparisons against ±12.0 in double. Both leave a value of exactly ±12 alone, and both move anything beyond it by one day. Apart from the float-versus-double comparison they are the same operation. The comment on `NearestCorrection` explains the important part: the wrap is needed because tau can jump from +12 h to −12 h between passes near local midnight, and without it the estimate would move a whole day.

I will keep one function that does the wrap in double, with a neutral name that suits both uses, and put it above `HourAngle` so it is declared before its first use in the anonymous namespace. `HourAngle` can then compute tau as a float and return the wrapped value cast to float. I could have `HourAngle` call `NearestCorrection` as it stands, but the name "correction" would be wrong for an hour angle, and the function would still sit below its new caller. So I will merge the two comments into one that describes the shared rule and the midnight reason for applying it to corrections. Then I will replace the two correction call sites in `ComputeSunEvents`, the sunrise loop when `i > 0` and every sunset pass, with calls to the new helper. The first sunrise pass stays unwrapped because it is the pass that picks the day.

For edge cases I need to check the boundary. The old hour-angle test used strict `>` on the absolute value, and the new test uses strict `>` and `<`, so ±12 exactly still stays put. Tau is now widened from float to double before the comparison rather than compared in float. A float value compares the same against 12.0 either way, and the float-to-double conversion is exact, so the result after casting back should match. Values more than 36 h from zero would still be wrong after a single ±24 step, but S − RA and the corrections should never get that large. Both the old and new code share that limit.

Tests should show that the hour angle is unchanged for values inside the range, at exactly +12 and −12, and just beyond them (for example 12.5 becoming −11.5). Sunrise and sunset results for ordinary dates, and for high-latitude dates near local midnight where the wrap matters, should be identical before and after the change.